The main window class has grown too large. It directly holds the number-project list and its combo box and buttons, the results log with its copy, save, clear and history commands, and the access lock with its password, event filter and list of disabled controls. As a result, the batch code and other parts of the window reach straight into these widgets and members. The wanted outcome is that projects, results and the lock each sit in their own self-contained piece that the window owns. The batch panel and its finishing step should keep working as before: project name as the source, the lock state re-enabling the start button, and the results log written to the advanced record.

Today the batch panel side of Form1 reads several things straight off the window. When the number mode is checked, the source name comes from Combo项目's current text. When a batch finishes, Command开始 is re-enabled based on menu锁定's checked state, and the advanced record is written from Form1::ResultsLogText. holdForBatch disables Combo项目, both Command删增数字项目 buttons and Command请除抽取记录 by their member pointers. I'm moving projects, results and the lock into their own classes: ProjectPanel builds the project combo and buttons into Frame抽取数字, ResultsPanel owns the results log, and LockControl wraps menu锁定 and menu设置密码. Once that happens, those members no longer exist on Form1.

So this file has to go through the new owners. sourceName asks m_projectPanel->currentText(). The finish step asks m_lock->isLocked() rather than the menu check, which keeps the start button's enabling in line with the lock's actual state. The record text comes from m_results->ResultsLogText(). For holdForBatch I need the widgets themselves, and they are now created by the panels. I'll look them up with findChild by object name: "Combo项目", "Command删增数字项目_0", "Command删增数字项目_1" and "Command请除抽取记录". These names must match what the panels set, probably through IndexedName for the indexed buttons, so that still needs checking.

findChild returns null if a name drifts. I need to check whether the hold helper tolerates a null QObject, or the list could crash. I could instead add accessors on the panels, but a name lookup keeps the panels' widgets private. A test should start a batch in number mode and check three things: the project combo and buttons are disabled while it runs, the source name is the chosen project, and the start button stays disabled after the batch ends while the window is locked.